Tests can make the file layer's writes, reads, reservations, cuts, moves, flushes and lock calls fail on purpose, but not a folder listing. We need a way to make listing a folder fail where a test asks, so the engine's handling of an unlistable folder can be tested.

The fault-injection file puts the program's own pwrite, pread, fallocate, ftruncate, rename, renameat2, fsync and fcntl in front of the system's. Each wrapper finds the real function through next, asks failsNow for its Call kind, and returns -1 when that kind is armed. There are eight kinds, each with a name in callName's table sized by kCallKinds. Nothing wraps opendir, so a folder that can be entered but not listed cannot be simulated. Running as root does not help either, because root can list such a folder.

I add a List kind, put it last so the existing kinds keep their numbers, and raise kCallKinds to 9. The name "list" goes at the end of the names table in the same order, and the header comment describes the new kind. The opendir wrapper returns nullptr rather than -1, because that is how opendir reports failure. The header says this stands for EACCES. I still need to check whether failsNow sets errno for List or whether callers only test for nullptr. Other ways of listing, such as fdopendir or scandir, would still reach the system and may need their own wrappers. A test should arm List, confirm the engine reports the failure cleanly, and confirm that calls after the armed range go through untouched.